The sources don't match one consistent formatting style. Some enums sit on one line, some lambdas open their brace on a new line, and long declarations run past the column limit. The header for the instrument project should follow the same style as the rest of the codebase. That way reformatting stops producing noise, and real changes are easier to review.

In this header the ChannelLayout enum is written on a single line with all four enumerators (empty, mono, stereo, mixed) inside the braces. The mixCell declaration, which takes the cell, the buffer, startSample and numSamples and is marked noexcept, runs past the line length the formatter now enforces. Everything else in the file already appears to follow the settings. The work here is purely layout. The enum gets one enumerator per line with its braces on their own lines. The mixCell parameter list wraps with numSamples aligned under the first parameter. Values, order and signatures stay exactly as they are.

I won't hand-edit spacing in other places. I'll run the formatter across the tree so tests, commands, benchmarks and the snapshot code are reflowed the same way in one pass. Lambdas there will open their brace on the same line, and a short member function body will collapse onto one line. No behaviour changes, so no new test is needed. The existing suite should still build and pass.